When an expression gives up on a backtracking search, a scan that goes window after window keeps spending the full step budget on each later window, even though the same give-up is very likely again. Later attempts after a give-up should be cheap, while results for anything that finishes within budget stay the same.

Today TRegExp::TImpl::Run hands Backtracker matches straight to backtracker->Search with the same per-attempt budget every time, whatever happened before. With a pattern like h(.*){5000}x, every 'h' reads to the end of the window and gives up. A windowed scan then pays a whole budget per window. The object already keeps giveUps, so that count is a free signal that this expression blows up on text of this kind.

I'll give the Backtracker a thrifty mode that cuts each attempt to 1/kThriftyShare of its budget, and set it from giveUps > 0 just before each search. It is set on every call, not latched, so ResetGiveUpCount brings back full budgets. I prefer this to refusing to search outright: cheap attempts still complete and give identical answers, and only ones that would run long lose out. The benchmarks that loop over a give-up pattern now reset the count inside each iteration so they measure the full budget, and they add up the give-ups themselves. A window test should pin that each window is searched once, with searches equal to give-ups and bounded by text size over ShiftSize plus one.